The pair measurer should report, for each channel, how many separate stretches of differing samples there are, where the first and last differences fall, and how many samples differ. These figures must not depend on where the measurer splits its work into chunks or where the engine splits the file into spans. A stretch that crosses such a boundary has to count once, in integer and float layouts alike. The measurer also has to judge a pair over the whole file. Channels that are rotated in one stretch but agree everywhere else have no simple relation and must not be reported as a rotation.

Today the integer figures for a chunk come from one branch-free loop, `integerFigures`. It adds up squares, the largest difference, the count of differing samples, and flags for polarity, constant offset and bits. The count of differing samples is all it knows about where differences lie. It has no notion of a stretch, and nothing carries over from one chunk to the next. To report stretches per channel, I need to know where each run of differences begins. Without state that crosses a boundary, a run that crosses a chunk or a span edge would probably be counted once on each side.

I plan to count a start wherever a sample differs and the sample before it agreed. Inside a chunk, the sample before is simply the previous element. That is why the first sample is handled alone and the loop runs from index one, comparing `x[i - 1]` with `y[i - 1]`. For the first sample, the caller tells the loop whether the chunk opens inside a stretch, and the start counts only if it does not. I prefer this to a separate pass over a per-frame mask, or to a running flag inside the loop. The test is only `(d != 0) & agreedBefore` added into `starts`, so the loop stays free of branches and can still run on the wider vector clones. Since I am reworking the loop, it will also fill per-frame `differs` and `silent` bytes, which the engine can use for frame-level work. The float path needs the same treatment and the same boundary handling. That still needs a look, and so does the caller's logic that passes `inStretch` and merges first and last frames across spans.

The whole-file judgement matters as much. The engine hands the measurer spans. If a relation such as rotated channels is decided inside a single span, it can look perfect there. I want a case in the layout-wide test where channels are rotated only for frames from 1554 up to but not including 2331, and untouched elsewhere. The expected kind is NoSimpleRelation. It also keeps the same trailing flags as the plain rotation case, so it runs under the same conditions.

The new test, StretchesAcrossChunksAreCountedOnce, should pin the edges down. It covers 16-bit stereo, 24-bit mono and 32-bit float stereo, so both number paths are exercised. On 4000 frames of noise it adds one to channel 0 at frame 0, at 1000 to 1099, at 2040 to 3079, and at 3500, 3502 and 3999. Frame 0 checks the first chunk's start with nothing before it. Frame 3999 checks the last frame. The run from 2040 to 3079 is long enough to cross boundaries. Frames 3500 and 3502 are two stretches because 3501 agrees. So I expect six stretches, first frame 0, last frame 3999, and 1 + 100 + 1040 + 3 differing samples on channel 0. In the stereo layouts, channel 1 should report no stretches at all.

While in the layout test, I will put braces around the bodies of the name-specific checks. One of them already runs onto a second line, and braces make it clear which expectation each condition guards.